A message written in the app's JSON form can be turned into stored rows, but it cannot yet be turned into something that can be sent. Sending needs a mail with a proper header: the sender's address, the date, the name, and each recipient's resolved address. Recipients also have to be looked up by alias through the tracker. Each component should go out as its text, not its stored bytes. A malformed message with a null recipient or null component should be rejected before any lookup traffic. Once this exists, outgoing mail can be dispatched from the JSON model directly.

Right now JSONMessage offers ToModel, which takes a sender identity and produces a Message row plus Component rows, refusing null recipients or components. Nothing converts the same JSON message into a tarnpost Mail ready to send. So the send path has no single place where recipients get resolved and the header gets built. I want a sibling method next to ToModel, declared in the header beside it. It returns a Result holding the Mail together with the list of recipient AddressPtrs, because the caller needs those addresses to actually route the mail.

For lookups I plan to use a router::Router whose Origin is the sender and resolve each recipient's Alias with the "MAIL" kind through LookupAlias, propagating failure with ORV_TRY. The alternative, reusing whatever ToModel does with recipients, doesn't fit. Storage only needs the profile text, while dispatch needs real addresses from the tracker, so the lookup belongs here. The mail itself comes from tarnpost::message::CreateMail with the sender's address, Date.seconds, Name and the resolved recipients. That keeps header construction in one library function rather than hand-filling fields.

Components need care. JSONComponent carries both bytes and a String. Storage keeps the bytes, but what goes on the wire is the text, so I add each one as Bytes(c->String). That asymmetry is easy to get wrong later, so I want both the header comment and a test to state it.

Validation has to come first. A null sender or a sender without an Address fails immediately. Then I scan To for null entries and Components for null values, with the component's name included in the message. I do all of this before constructing the router, so a bad message never touches the tracker. A message with neither To nor Components is fine and yields a mail with no recipients. I also keep the recipient order the same as the To order, since the header's To list mirrors it.

The source file needs to include router/router.h and the header needs tarnpost/message/mail.h.

For tests I'll add a fixture that starts a RunningTracker with a Watchdog, registers identities for "ann" and "ben" with PutRegistration, and builds aliases as user@tracker URL. The happy path should check several things: both addresses come back in order, Name and Timestamp land in the header, From matches the sender, and the header's To matches the recipients. It should also check that a component stored with bytes "bin" and text "text" is sent as "text". The failure test should cover an unknown alias returning an error. It should cover a null recipient placed after an otherwise unknown alias, with the exact text "The message has an empty recipient.", and a null component producing "The message has an empty component x.". I'll also compare the tracker store's Connections count before and after those null cases to prove no lookup ran. Finally, an empty message should succeed with an empty recipient list.